An install can land over a folder that an update left cut off. The install's start tries to undo that update first, but sometimes it can't: the update's journal is torn, or the file it must put back is held open. A virus scanner does this, letting others write the file but not replace it. The copy still goes through. The journal and backup stay behind, though, so a later start may roll the old files back over the fresh install or keep telling the user to reinstall. Once the install is checked whole, it should be the product, with the cut-off update's leftovers gone.

Today the installer calls RecoverProductFolder when it starts, and that call can return Recovery::Incomplete. It does so when the journal cannot be read, or when the file to restore cannot be replaced because something holds it open with read and write sharing but not delete. The install carries on anyway. The copy writes into the held file, reaches 100%, and RegisterAndLog registers the product. Nothing touches update.journal or update.backup. The next start then finds an interrupted replace and acts on it. With a readable journal, it would probably restore "old version" over the new product.

The fix belongs at the point where the copy is checked whole, not at the start. Forcing the start's recovery to give up and discard the backup would be wrong, because at that moment the old files are still the only good copy. Once the copy is complete, the install is the product, so the update can be treated as finished rather than undone. I'll add SupersedeInterruptedReplace and call it from the step that runs when m_nPercent hits 100. That step is renamed FinishInstalledProduct because it now does more than register.

SupersedeInterruptedReplace first takes the product lock, waiting kOtherProgramLockWaitMs. If it can't get the lock, it returns false and leaves everything alone. It then handles the journal in three ways. With no journal, there is nothing to do. A torn journal was never acted on, so I remove it, and the next recovery then probably clears what it named as an earlier updater's strays. A readable journal gets marked verified and rewritten. The existing RecoverInterruptedReplace then finishes it forward instead of rolling back, which probably only clears the backup. That is why it should work even while the scanner still holds the product file.

I prefer reusing the existing recovery over deleting the journal and backup by hand, because it keeps one path for cleanup. I log "superseded" under "recovery" in update.log so the outcome can be traced. The install ignores the return value, because registration and the 100% page should go ahead regardless. What happens on a false return, when the lock stays busy, still needs a look. Other updater code that reads the verified flag should probably be checked too, to confirm it means "roll forward".

The test should be parameterised over both cases: a torn journal, and a held file opened with FILE_SHARE_READ | FILE_SHARE_WRITE. It should first assert that the start's recovery reports Incomplete. Then it should run the quick install and confirm that no message box appears and the page shows "100%". After the handle closes, it should pin down four things: RecoverProductFolder reports NothingPending, the product holds the installed bytes, update.journal and update.backup are gone, and the log contains " recovery superseded: ".